In the register browser, deleting several checked books already survives a server that briefly gives transactions up: the write is tried again a few times, and if it never goes through the user gets one message and nothing is half written. Giving the checked books another category through the change-link menu needs the same guarantee. A conflict must not leave some books changed and others not, and must not fail without a clear message. The test suite should prove that both bulk changes recover from a couple of conflicts and fail cleanly when conflicts never end.

The current test, bulkDeleteRunsAgainAfterAConflict, opens the browser on five books and makes the server fail writes to hl_Books a set number of times. It switches to mode 2 with MultiDeleteEnabled, checks books 2, 3 and 4, answers the confirmation and triggers actDel. With two failures it expects no messages, three rows with Del <> 0 and two rows left in the dataset. With endless failures it expects exactly one message containing "SQLSTATE 40001", no marked rows, db::AtomicAttempts trigger calls and all five rows still shown. Nothing covers the other bulk change, setting a category on the checked books from the tbiChangeLink menu. That path needs the same all-or-nothing behaviour, and the implementation probably has to run it inside the same retrying atomic block. I still need to check that code to confirm it.

I don't want to write a second test that repeats the setup and the failure assertions. I'll widen the existing one instead: a "change" column with "delete" or "link", crossed with the two failure counts, gives four rows. The shared parts stay the same: the session, the refresh, the five-row check, failWrites and the conflict assertions. The branch covers only how the change is triggered and what it writes, so the two paths are held to identical standards. The test becomes bulkChangesRunAgainAfterAConflict, and its comment has to say that deletion and recategorisation behave alike.

For the link branch the browser goes into mode 3 rather than 2. Then I look up the "Категория" action among tbiChangeLink's actions and verify it exists, so a renamed menu fails loudly instead of passing vacuously. The selection dialog is modal, so I set a dialog handler that casts the dialog to TFormSelectIdLink and accepts only if Select(2) succeeds. That means the header for TFormSelectIdLink, plus QAction and QMenu, must be included. Then I trigger the action.

The checked set matters. I'll use books 1, 3 and 5 for both branches. Book 3 probably already has category 2, which makes the failure case sharper: if the whole transaction is given up, exactly one of the three rows matches ID_Category = 2, the pre-existing one. If any other checked book shows the new category, part of the transaction was written. The count query for the link branch is restricted to ids 1, 3 and 5 so other books can't affect it. I need to confirm in the fixture data that book 3 really starts in category 2 and that the others don't. Switching the delete branch to the same ids is harmless, because it still marks three of five and leaves two rows.

The expected dataset size differs by branch. Deletion leaves two rows on success. Recategorising removes nothing, so success leaves five, and failure leaves five in both branches. The message expectations stay shared. Success means no message at all, reported with the joined texts if one appears. Failure means one message naming SQLSTATE 40001, and the trigger call count equal to db::AtomicAttempts, which proves the retry loop ran to its limit and didn't stop early.

The test thus pins down four things for each kind of change. A few conflicts are absorbed silently with every checked book changed. Persistent conflicts produce one clear message, change nothing that wasn't already so, use exactly the allowed number of attempts, and leave the browser showing the same rows.